The form windows that are built from control tables have grown copy-pasted habits that make them fragile. Each one casts widgets out of a name-keyed hash by hand, and some look their own buttons up again by object name later on. Shared fonts are repeated as literal face, size and bold triples, and the option flags are loose unsigned bits. In the About window, Enter goes through a findChild lookup by name. I want the About window to get its controls in a typed way, keep its OK button, and share the common bold sans font, while behaving exactly as it does now.

Today the About window's constructor calls ui::buildControls and indexes the result with controls["Command1"]. It static_casts that to QPushButton, makes it the default button, connects it to hide and gives it focus. Later, keyPressEvent handles Return or Enter that reaches the window by calling findChild<QPushButton*>("Command1")->click(). So the button is found twice, in two different ways, and both depend on a string that no checker sees. The table also spells out {"MS Sans Serif", 9.75, true} twice, for the title label and for the button. The wrapping flag is a constexpr unsigned built from ui::WordWrap and OR'd with ui::Centred.

The form kit is moving to a typed Controls object with a get<T>() accessor, a scoped Option enum and a shared set of named font styles. The monster, dice, subprofession and main windows are being moved over the same way, so this file has to follow. wrapped becomes a ui::Options built from ui::Option::WordWrap. Label2 combines it with ui::Option::Centred, and the two bold sans fonts become ui::font::sansLargeBold, pulled in from ui/font_styles.h. I keep the button in a member, ok_, instead of looking it up again in keyPressEvent. That matches what SubprofessionWindow does with upper_ and lower_, and it removes the second name lookup. Keeping findChild would still work, but it would leave the one lookup that stops working without any error if the object name changes.

The header needs an ok_ member, a QPushButton pointer. I will need to check that it is declared there and that the forward declaration or include is in place. It is set in the constructor before any key event can arrive, so keyPressEvent never sees it null. I also need to confirm that font::sansLargeBold really is MS Sans Serif 9.75 bold, so the layout does not move. I also need to confirm that Options supports | with an Option value, as wrapped | ui::Option::Centred relies on it.

A test should build an AboutWindow and check that Command1 is the default button and holds focus. It should send a Return and then an Enter key press to the window and check that the window hides. It should also check that Label1 and the OK button use the bold 9.75 MS Sans Serif font, and that Label2 stays centred and wrapped.